Measuring a band's travel takes too long on machines with more than one core, and most of that time is spent in steps that run one after another with nothing to wait for. Opening and laying out the corrected strips, checking the band's data and scene, opening the neighbouring band that most products end up needing, and smoothing the vertical and horizontal profiles all run on a single core. The measurement should use a second core where one exists. It must still give exactly the same results, the same reasons when it gives up, and the same behaviour on a single core.

Today `MeasureTravel` opens the band's `StackStrips` without any parallelism. It samples a few framelets with `FindEmptyColumns`, stops with "the band has no data: every sample is 0" or with the `SceneProblem` text, then picks the refined columns and selects them. Only after the start search, and only when the median start travel leaves too few shared rows (or there is no start at all), does it call `OpenNeighbour` and then `FindEmptyColumns` on the neighbour. At the end it calls `Smooth` twice, once per direction, one after the other. The `cores` and `inParts` helpers already exist for the pair work, but they are declared too late to reach any of these earlier steps.

Most products fly with a thin overlap, so the neighbour is usually opened anyway. Opening it is costly, and it does not depend on the band's data check or column choice. So I want to start it on the second core while the first core looks at the band. To do that I first move `cores` and `inParts` up to the top. Then I pass a part count to `StackStrips::Open`, which grows a `parts` argument defaulting to 1 so that its lines are laid out two at a time. The two smooths are independent, so they can go through `inParts` as two parts. I prefer starting the neighbour speculatively over only making its later opening faster. A neighbour that turns out not to be needed then costs no wall time, and the single-core path stays exactly as it is.

The band-side work goes into one closure: the sampling, the empty-column count, the scene check, and the refined-column selection. I run it as part 0 of `RunParts`. Part 1 opens the neighbour and runs its `FindEmptyColumns`. I only open early when there are two cores, the strips are on the ground, and the geometry is not inverted, which I take to be where the neighbour can probably be used. Otherwise `RunParts` gets one part and the old lazy path stays, with `FindEmptyColumns` now called right after `OpenNeighbour` rather than inside the later `if (neighbour)` block. `search.ColumnStep` depends on `dataColumns`, so it has to be set after the parts finish.

Failures need care. An exception from the early neighbour must not abort a measurement that never needed it. So I catch it into an `exception_ptr` and rethrow only in the branch that would have opened the neighbour. That keeps errors where they surfaced before. The early reasons for the band still win, because they are checked after the parts join and before anything else.

The risky part is sharing. Part 0 mutates `strips` through `FindEmptyColumns` and `SelectColumns`, while part 1 passes `strips` to `OpenNeighbour`. I still need to check that `OpenNeighbour` reads only things the look does not touch, such as the ground rows and band height, and never the column selection or the empty-column state. I also need to check that `RunParts` joins before returning and hands exceptions from part 0 back to the caller. `Smooth` should not share mutable state between its two calls either.

A test should run the same products with `threads` at 1 and at 2 and compare every field of the estimate, including both smoothed profiles, bit for bit. It should cover a thin-overlap product that uses the neighbour and a thick one that does not. It should also cover a band of zeros and a band with a scene problem, checking the reasons, and a case where opening the neighbour throws but the neighbour is not needed, where the measurement must still succeed.